Today the viewer has no quick way to bring the whole posed model into view. When a model sits off-centre or is drawn in unusual units, the user has to zoom and pan by hand. I want an 'f' key, accepted in either case, that fits the view to the model as it is posed now, keeps the current turn, and redraws. The snapshot tool's --fit option should give the same picture.

This header lists the viewer's key bindings as constants: kScreenshotKey 's', kResetKey 'r' and kRecordKey 'v'. Its comment spells out the whole input scheme. It can zoom, shift and reset the view, but it has nothing that frames the model. The camera code already has fittedCamera, and posedBounds can give the bounds of the model in its current pose. So what is missing is only a key binding and a handler. I am adding kFitKey as 'f' next to the other letter keys, so the keyboard switch can match it after tolower the way it matches 's' and 'r'. I am also extending the header comment to list 'f'. The sentence saying that only the three buttons and the right arrow leave traces stays as it is, because fitting should not log anything.

The handler is fitViewToModel. It replaces the camera with fittedCamera(camera, posedBounds(root)) and does nothing when there is no root. That keeps the turn and changes only zoom and shift, which is why I chose it over resetting the view and then fitting. The snapshot tool's --fit does the same calculation from the start view. I also need to check that it calls notifySceneChanged after setting values, because otherwise the bounds may not match the new pose. The window-picture test should compare the window after pressing 'f' from the start view with a snapshot taken with --fit, byte for byte, at more than one aspect ratio. The camera test should add a start view looking almost end-on at the long bar, where the model's depth is much larger than the start view's range.